Two problems with the events the bridge sends to the JS side. First, a "failed" playback-state event sometimes carries the wrong error. It may name a later failure, or fall back to the generic "A playback error occurred" because the player already cleared its error while loading the next item. The error in the event should always be the one for that failure. Second, live streams that change their title with every metadata block flood the bridge with timed-metadata and playback-metadata events. Only the newest title matters, so stale ones should be dropped, not queued behind each other.

Right now `onPlayerStateChange` receives only an `AVPlayerWrapperState`. It builds the body through `playbackStateBody(state)`, and for `failed` that calls `playbackErrorBody()`, which reads `player_->playbackError()` at the moment the listener runs. That read happens on a different thread and at a different time from the state write. The wrapper's delegate comment says the state report comes on the state queue in write order, while `playbackError` is whatever the player holds now. By the time the listener runs, the player may have failed again, so the event names the second error. Or it may have moved on to loading the next item and cleared its error, so the body falls back to the generic "ios_playback_error".

The fix is to carry the error with the state rather than read it later. The wrapper takes the error in the same write as the state and hands it through `didChangeState`. The player then emits a `StateChangeEventData` holding both. On my side, `onPlayerStateChange` takes that struct, and I add overloads of `playbackErrorBody` and `playbackStateBody` that accept an explicit optional error. The existing versions without an error argument stay virtual and simply forward `player_->playbackError()`. That keeps `getPlaybackState` reporting the player's current error, which is the right answer for a poll. I also considered locking around the read, or re-checking the state before reading the error. Neither works, because the error can legitimately change between the write and the listener, and only the writer knows which error belongs to that failure. The header comment gets updated to say the no-error forms use the player's current error. The listener registration in `attach` has to take the new event type too.

There is an edge case: a `failed` state that comes with no error. That case still maps to the generic body through the `!error` branch, so nothing breaks. For states other than `failed`, the error is ignored, because only `failed` adds an "error" key.

For metadata, `onTimedMetadata` currently calls `emit` for both `MetadataTimedReceived` and `PlaybackMetadataReceived`. A stream that retitles constantly queues every one of those events on the bridge. I route both through a new `emitLatest` helper, which forwards to the emitter's latest-event send. The intent is that titles the bundle has not taken yet are superseded by newer ones instead of queuing. Chapter and common metadata keep using plain `emit`, since they are not high-frequency. The exact coalescing behaviour lives in the module's latest-event send, and I probably need to check that it keys by event name so the two event types don't supersede each other.

Tests should cover a few things. A `failed` state event must carry the error it was emitted with, even when `playbackError()` has since changed to another error or to none. `getPlaybackState` should still reflect the current error. A burst of timed-metadata events should deliver the newest body for each of the two event types, rather than every intermediate one.